A player whose seat is gone cannot tell why. Resuming a left seat's token returns the generic "unknown" error instead of saying the seat was left. Several gaps sit near this. A stale connection, such as an old browser tab after the player resumed in a new one, must not be able to leave the seat for the live one. Starting a new game after someone left should be refused. Clients need a ping that gets a pong and changes nothing. Names made only of whitespace, including non-breaking spaces, should be refused like empty names.

Today, when a seat has been left for good and someone resumes with its token, the lobby answers with the error code "unknown". That is the same answer as for a token that never existed, so a client cannot tell "you left this room" from "this link is bad". I want resume to check whether the token's seat is marked left and answer with the error code "left". The connection must stay unseated, meaning its seat stays 0. The existing leave test already covers the resume, so I am changing its expected reply from "unknown" to "left".

Leave is the harder part. A player can resume the same token in a second tab. The first tab's connection then no longer holds the seat, but its peer may still believe it does. Leave probably acts on whatever seat the connection claims. That would let a forgotten tab end the seat under the live tab. The check should be that the room's record of which connection holds that seat points at this very connection, not just that the connection has a seat number. A leave from a stale or seatless connection gets the same bad-request refusal as any other malformed message. The seat stays not left, and nothing is broadcast to the other player. The test sets the stale peer's seat to 2 by hand for exactly this reason: a connection's own idea of its seat must not be trusted. The live tab must keep working, so a roll by the friend still reaches it. Its own leave must still mark the seat left, and a later resume must then get "left".

After one player leaves, "new" on a finished game would start a board that only one player could use. I will refuse it with the same turn refusal that rolls get against a left seat, and the game counter stays at 1. The test plays until someone wins, alternating sixes, with a cap of 40 rounds so a broken winner check cannot loop forever.

Ping is new. It must be answered with pong whether or not the connection is in a room. Outside a room it must not create one, so the lobby's size stays 0. Inside a room it must not touch the room: the friend hears nothing and no dice are rolled. Extra fields on the message should be ignored, not treated as malformed. The ping handler should therefore run before any room lookup, and it should not go through the broadcast path.

For names, the existing empty-name check probably only tests for an empty string. Whitespace-only names should be refused both for create and for join. That includes tabs and U+00A0, which arrives as the two UTF-8 bytes C2 A0. A plain isspace check will not catch those bytes, so I need a trim that treats that sequence as blank too. Whether to trim names that do have content is a separate question, and these tests do not pin it down.

The tests should pin down each of these. A stale connection's leave is refused both with and without a claimed seat, the seat is not marked left, the friend hears nothing, and the live tab still gets rolls. A left token's resume answers "left" and leaves the connection unseated. "new" after a leave is refused and the game number is unchanged. Ping answers pong in both places with no side effects. Blank names are refused for create and join without creating a room or taking a seat.